A stroke made of two identical points, such as a single click or tap, is treated like a closed ring when its finished stamps are built, so it gets no round caps. The result is a flat or invisible mark where a round dot should show. Such a stroke should come out as one stamp with both caps round.

The finished-stamp builder gives round caps only to the open ends of a stroke. A ring's two ends meet flat, as the existing test checks. The ring check probably asks whether the first point equals the last. A stroke of exactly two equal points, like {7,7} to {7,7}, passes that check, so it is taken for a ring and both caps stay off. A ring needs more than two points to enclose anything, so I'll make closedness require enough points, or at least a non-degenerate span, before equal endpoints count as closed. Then a tap yields one stamp with roundStart and roundEnd set. I still need to look at how closedness is decided and whether other code relies on that same test.

In OnlyOpenStrokeEndsGetRoundCaps I'll add a two-equal-point stroke run through Sorvala with a default InkPlan. The test should pin down that it yields exactly one stamp and that both roundStart and roundEnd are true.